Applying a profile to a fleet of printers leaves no lasting trace today. Once the run ends, nothing says which settings each printer was given, which commands failed, or which were never sent because the run was stopped, failed a check, or was halted by a canary or the failure budget. There is also no way to skip settings a printer already has. The apply should write every command's settings and its result, status reads and a per-roll-out summary to the fleet record. A printer whose plan ends up empty, as with --skip-same, should be left alone and reported as "unchanged".

Today ServePrinter walks a printer's plan in order. It wraps each SendCmd in WaitingForRoom so that running out of descriptors leads to a wait, optionally reads status at VerifyPosition, and stops at the first failure, stop request or failed verify. ApplyRollout then fills in NotSent or NotBegun for printers that were never served and counts ok, failed, notSent and interrupted. All of this lives only in memory and in the report. ApplySettings gains a Record pointer and a RecordRollout, and my job here is to feed that record from each place a command's fate is decided.

The main requirement is ordering. A command whose row cannot be written must not go out, so the row has to be committed after the port is open and before the first byte leaves. SendCmd takes a BeforeWrite hook for this. I'll wrap one command's rows in a small RecordedCommand. Its constructor calls StartCommand once per PlannedSetting, or once under the command's name when it has no settings. Ready awaits each send and turns a failure into the reason "not sent: the record could not note it" plus Record::Problem. End calls CommandEnded. Sending first and writing afterwards would let a send happen with no row behind it. Writing after the send would lose the in-flight row if the process died partway. Waiting for a commit per command on the send path would serialise the whole fleet on the writer, so I start command i+1's rows while command i is being sent. The rows are held in unique_ptrs because the hook captures `this`.

Every way a printer can stop must close the rows it opened and account for the rest. After a send I call End with Sent or Failed and outcome.reason. When a send fails, the later commands are marked NotSent with the failed command's name and reason as the error. On a stop, everything from i onward is marked Interrupted. A verify failure marks everything from i NotSent, with the error prefixed by kVerifyStep. The notSent helper ends rows that were already begun and otherwise falls back to NoteNotSent for that one index, which is why NoteNotSent takes an optional upper bound. On the stopped path I skip End for command i, because its row will be ended as Interrupted there. In ApplyRollout, printers halted by the canary or the budget are recorded NotSent with their error, and NotBegun printers are recorded Interrupted. Status reads go through StatusRead using StatusStateName and ConditionsText. The PrinterName of the port is computed only when a record exists.

An empty plan now has a meaning: --skip-same found nothing to send. ServePrinter returns early with Unchanged, tells the observers, and never opens the port. OutcomeName returns "unchanged". The NotBegun error path used commands.front(), which would be undefined on an empty plan, so it falls back to kVerifyStep. ApplyResult gains unchanged and changed (printers with sent > 0). The interrupted count now subtracts unchanged, otherwise unchanged printers would be counted as interrupted.

BeginApplyRollout and EndApplyRollout wrap the roll-out rows. The end writes a JSON object of counts and then waits on Flush, so the caller learns whether everything landed. The CLI side probably needs to call these and to build the skipped plan, and that still needs a look.

Tests should cover the following. A record write failure means no bytes are sent and the command fails with that reason. Rows are written per setting, or under the command's name when it has none. Commands after a failed send become not-sent, and after a stop they become interrupted. Verify failures carry the prefixed error. An empty plan is never contacted and counts once as unchanged, not as interrupted. With a null record, nothing changes.